There is a gap in how a burst of browser hand-overs survives a kill -9. The lifecycle test only covers a list that is never saved before the kill. In that case the history alone records which downloads ended. It does not cover a long stored list whose every save takes a while. Such a save can land just before the kill while holding a copy taken when most downloads still ran. That could leave finished downloads listed as still to do after the next start. I want a test case for this in which each acknowledged download is whole once, fetched only once, and never listed to do.

Today endedDownloadsOfAKilledBurstAreKeptOnce starts a burst of later starts through a shell with KESTRUNE_LIST_SAVE_DELAY_MS set to 600000. This effectively keeps the download list from being saved before the kill. It then kills the instance once killAfter downloads are whole, or once every start ended. After the next start it checks that each taken URL has exactly one whole copy and, when there are at most 100 starts, appears in the stored list or the history. Whatever ended is therefore vouched for by the history alone, and the list on disk never plays a part.

The case I am worried about is a list save that is slow because the list is long. The writer copies the entries, spends a while writing, and lands the file with a rename. By then many of the copied downloads have finished. If the instance dies right after that rename, the list on disk shows those finished downloads as paused or running. The next start could then resume them or fetch them again, even though the files are whole and the history knows they ended. The existing rows never produce a saved list, so they cannot catch this.

I will add a storedEntries column. It is 0 for the existing rows, which keep the 600000 delay. A new row, "long list, killed as a save landed", uses 150 starts, killAfter 40 and 100000 stored entries. For that row I seed the list file under configHome before starting. I do this with IniStoreWriter so it matches the real format. Each entry gets the text and numeric keys a stored download carries and cstatus 3. The fields point at a /nonexistent folder and durl at port 1 on 127.0.0.1, so nothing can actually serve them. currLength is set to the count. The save delay drops to 50 so the list is rewritten over and over. With that many entries each save should take long enough that downloads finish mid-save. Seeding through the real writer seems better than hand-writing INI text, since it keeps the file loadable by the program.

To time the kill, I will watch the list path for IN_MOVED_TO with FileEvents. After killAfter copies are whole, I record the current save count. I then poll until one more save lands, giving up after 120000 ms, and kill immediately after. The check that another save landed makes the test fail loudly rather than pass vacuously if saves stop happening. Polling at 1 ms keeps the gap between the rename and the kill small. An inotify watcher needs its header, hence the FileEvents include.

For the check I will add listedToDo. It reads the list with QSettings and collects the durl of every entry whose cstatus is not 0, 4 or 5. I treat those three values as the done states. For each taken URL I then assert that its copy count is 1 and that it is not listed to do. The listPath is computed once and reused for the final listedUrls call. The stored filler entries point at a dead port, so they stay to do. That is fine because they are never among the taken URLs.

The fix itself goes in the program, not in this file. Judging from the other changes, hand-over bookkeeping is moving into a HandOverLedger, and ended notes in the journal now carry a path and identity. The list or the replay logic probably has to reconcile a stale saved copy against what the history and journal say ended. The existing rows must still pass unchanged, with no save before the kill.